The URL class stores only href_ plus component offsets into it. That makes the standard's setters awkward to get right: changing one component means re-slicing and patching the string, and sentinel offsets stand in for absent query or fragment. Store the URL record's components directly, with href derived from them, so setters and the parser edit components and the serialisation follows. The domain-to-ASCII declaration should also state that the input is UTF-8 and that ill-formed sequences count as U+FFFD.

Today Url keeps the serialised href_ and a set of uint32 offsets: scheme_end_, username_end_, host_start_, host_end_, path_start_, query_start_ and fragment_start_. The last two use a sentinel the parser picks when the part is absent. Alongside these sit has_host_, port_ and opaque_path_. Every getter slices href_, and any setter has to rewrite href_ and then shift every later offset. That is brittle. It also cannot tell an empty query from a missing one except through the sentinel convention.

I am replacing the offsets with the standard's URL record. scheme_, username_ and password_ become strings. host_ becomes an optional string, which replaces has_host_, and port_ stays as it is. path_ is a string: a segment-list path is kept serialised ("/a/b", or "" for an empty list), and an opaque path is kept as its text, with opaque_path_ still telling the two apart. query_ and fragment_ become optional strings. href_ stays as a cache that a private refresh_href() rebuilds after the parser or a setter changes a component. I am not storing the path as a vector of segments, because that would make every href serialisation and every pathname read rebuild the string.

The parser, through UrlAccess, must fill these fields and call refresh_href. The getters probably need rewriting to read the fields. Tests should pin down a few round-trips: an empty query "?" versus no query, an empty fragment, a host present but empty (file:///), opaque paths, and href staying correct after each setter. I am also correcting the domain_to_ascii comment, which no longer names libidn2. It now says the input is UTF-8 and that ill-formed bytes count as U+FFFD, which a test should check with an invalid sequence.